The feeder schedule window has no place to enter the source of the fault current. The project already holds these fields, but users cannot type the transformer's kVA, %Z, phases and voltage, or the current available at the service. Because of that, rows get no fault currents and no interrupting rating. The window should let users enter these values and show what the source still lacks or the resulting current at the service. It should refuse an entry that gives the source in both forms and tell the user why.

The header in the window builds line edits for the project's fields, a combo box for the code edition and a spin box for the total-regulation limit. ConfirmarCampos commits them, and MostrarEncabezado refreshes them. Nothing covers the source fields, which in schedule::CamposProyecto run from PrimerCampoDeFuente to the end. So the model never gets kva_fuente, z_fuente and the others from the window. I'll add a source group built by CrearFuente(cliente, columna), called from createHeader. Its edits sit in a std::array sized CamposProyecto.size() - PrimerCampoDeFuente, so they follow the project's order and stay aligned without hand-kept indices. A QLabel estadoFuente reports either which fields are missing or the current at the service. MostrarFuente runs from MostrarEncabezado. ConfirmarFuente runs from ConfirmarCampos, where it rejects a transformer together with icc_acometida_ka, warns, and restores the edit.

The model's PonerCampo also has to rerun AplicarArbol when a source field changes, because every feeder's figures depend on it. A test should check several things. One field typed alone gives "falta" naming «z_fuente». The 300 kVA, 2 %Z, 3-phase, 208 V case gives 46.26 kA at the service and 39.42 kA at the row's end, with a 50 kA rating. The dual entry is refused, leaving iccAcometidaKa empty. One undo clears voltajeFuente and the row's fault current.